Opening the sale master lists reads the customers and then the products, one after the other, on the same connection, so the user waits for the sum of both reads. The products should be readable on a separate connection while the customers are read, so the opening only takes as long as the longer of the two. Results and error reporting must stay the same, including when con1 has uncommitted changes.

Today RowStore::read looks up its own connection with QSqlDatabase::database(m_connectionName, true), and both open and mergeRows go through it. A store therefore can only ever read on the connection it was built with, and QSqlDatabase connections are tied to the thread that created them. To let the products store fill itself on a worker thread, I make read take the QSqlDatabase as a parameter and add openOn(db, sql, params), which does what open did. open becomes a thin wrapper that passes in the named connection, and mergeRows passes the named connection directly, so both keep their current behaviour. I would rather take the connection as a parameter than swap m_connectionName for a while. That would change the store's state, and any other read happening at the same moment would then go through the wrong connection.

openOn writes the store's rows from another thread, so the caller must not read the store until that thread has joined. The header comment says so. The header also needs to include QSqlDatabase now. A test should check that openOn on a second connection to the same file gives the same rows, names and sql() as open. It should also check that a failing openOn throws DataSetError, so the caller can fall back to open and report the error there.